When a burst of connections arrives at the web server while the connections already in service keep the processors busy, the last of them wait a long time for service, even though the thread limit has room. The accepting loop takes one connection per turn and gets a turn only rarely. Each connection that needs a thread also waits for that loop to start it. A burst should be accepted and given threads quickly. If the system refuses to create more threads, the queued connections should wait for the running ones instead of the server failing.

Today `Serve` polls the listening socket and accepts one connection per wakeup. It hands that connection to `TConnectionThreads::Run`, which queues the job and, if `idle_` is less than the queue length and `threads_` is below `maxThreads_`, starts a single thread under the lock and calls `notify_one`. Everything runs through the accepting thread. It pays one poll and one accept per connection and creates every thread itself, one at a time. When the connections in service keep the processors busy, that one thread is scheduled seldom, so the tail of a large burst waits on it.

I will fix both parts. First, each turn of the loop should drain the listen queue. I make the listening socket non-blocking in `Bind`, right after the second `listen` that raises the backlog to `SOMAXCONN`. Then `accept4` returns EAGAIN once the queue is empty instead of blocking the loop. The loop retries on EINTR. On EMFILE or ENFILE it keeps the existing short sleep and then stops, and any other error ends the batch too. Whatever was accepted goes to `Run` as a vector, and that vector may be empty. I need to confirm that accepted sockets do not inherit O_NONBLOCK from the listening one, because `Connection` probably expects blocking sockets. On Linux the flags to `accept4` decide this, and I pass only SOCK_CLOEXEC.

Second, thread creation should spread out. `Run` works out how many threads the batch needs beyond those already able to take work. It caps that by `maxThreads_ - threads_` and reserves them in the counters while holding the lock. The creation itself happens outside the lock in `StartSome`, which starts at most two threads. Every new thread calls `StartSome` first thing, so the number of threads doing startup work doubles each round. I do not have the accepting thread start them all unlocked in one go. That would still serialize creation on the one thread that rarely gets scheduled, which is the problem I am fixing.

The bookkeeping needs a new state. Before this change a thread counted as available only once it was waiting, in `idle_`. A thread that has been created but has not reached the wait would be counted as missing, so the next batch would start duplicates. I add `starting_` for threads that are counted but not yet waiting, which `Work` decrements under the lock, and `unstarted_` for threads that are reserved but not yet created. Availability becomes `idle_ + starting_`. `notify_all` replaces `notify_one` because a batch can wake several idle threads at once.

Thread creation can fail with `std::system_error`. When it does, I give back the slot I just took and every remaining unstarted one, from both `threads_` and `starting_`, and I clear `unstarted_`. Then I notify and stop. The queued jobs stay in the queue and the running threads pick them up, so the server degrades to the threads it has. The counters must stay exact here, because any slot left reserved permanently lowers the thread limit. `threads_` never goes above `maxThreads_`, since the subtraction is made only when the queue exceeds what is ready and the result is capped.

A test should open many connections at once against a small server while other connections keep it busy. Every one should get a response within a generous bound, and the live thread count should never exceed the limit. Another test should check that a single connection arriving after a burst is still served once the idle threads have ended. If thread creation can be made to fail, a test should show that the queued connections are still answered.